Lyrics are squeezed into Windows-1252 today. The LRC parser turns curly apostrophes into the byte 0x92, and any character outside that code page is lost or replaced. Songs in Russian, Japanese, Polish and other scripts, and even plain typographic punctuation, should come through unchanged.

Right now parsing an LRC line such as "Don’t" stores the text as "Don\x92t". The punctuation is folded into a Windows-1252 byte on the way in. That is the same narrowing the plain-text import and the project strings use, so the cause is the shared assumption that lyric text is Windows-1252. Adding more substitutions would not fix it. I want lyric text to stay UTF-8 from end to end. The parser then keeps U+2019 as it is, and any narrowing happens only at the edges, such as an LRC export where the user explicitly asks for windows-1252.

The parser test needs its name and its expectation changed so they say the apostrophe is kept as "\u2019". The singer marks, the empty timed line with its single empty element, and the CRLF joining should stay exactly as they are. The import tests, the new-command tests and the export tests have to follow the same rule. They should pin down UTF-16 with a surrogate pair, mixed old bytes with pasted UTF-8, and legacy code pages.